Pad decryption through the ARIA and ATE wrappers has no pinned answer when the input does not decrypt to a whole padded message. The only test today feeds ciphertext under the wrong key and accepts nearly anything: 48, or any length from 32 up to 47. It also claims the whole update comes back. Callers need one clear failure value. A pad decryption with bad padding, a partial block or no block at all should answer -1, for ARIA and ATE alike and through the raw `SFPadDecryptEx` function. A valid message, including one split across block calls, should still give its plain length.

Today the only check of a failed pad decryption is the wrong-key case for ARIA through SFPadDecryptEx. Its comment says the final call's result is never looked at, and that with unreadable padding the library reports no bytes to drop so the whole update comes back. The assertion does not match that claim closely. It accepts 48, or anything from 32 up to 47 in case the padding happens to look valid. It never considers -1. It says nothing about partial blocks, empty input, ATE, or a context that has already done block calls.

The wrapper works out its answer as the update's length minus the count from the final call, and it never reads the final call's result. Where the last update wrote no whole message, the library's count is probably one more than what that update wrote, so the subtraction lands on -1. That value is a reasonable failure answer, and it comes out the same for every shape of bad input. I would rather pin it exactly than keep a range check that hides what the code does. Whether the wrapper source should read the final call's result directly still needs a look. The outcome the test should fix is -1 whichever way the wrapper gets there.

I will replace the ARIA-only wrong-key test with one table-driven test that covers ARIA and ATE together. Each row gives a name, whether to use the wrong key, how many bytes to block-decrypt first, the pad call's length, and the expected result. The good cases anchor the table. A whole 48-byte message gives 40. Block-decrypting 32 bytes and then pad-decrypting the last 16 gives 8, which shows one context carrying its chain into the padded call. The failing rows all expect -1: the wrong key, 20 bytes, 4 bytes after a 32-byte block call, 8 bytes, and 0 bytes.

The trickiest row is the one where the block call decrypts all 48 bytes and the pad call gets nothing. The padded block was written by the block call, so the pad call itself wrote no message and should answer -1, not 8 or 0. I want that row written out with a comment so nobody "fixes" it later.

One detail shapes the helper. CATE's Init hides CAria's, so calling through a CAria reference would pick the wrong Init for ATE. The helper is therefore a generic lambda that takes each cipher as its own type, and it also asserts that Init returns 0 and each block call returns its length. I encrypt the 40-byte plaintext once per algorithm through SFPadEncryptEx and assert 48, so every row starts from real ciphertext. I also add two direct calls to SFPadDecryptEx with 20 bytes, one per algorithm, both expecting -1. That shows the raw entry point gives the same answer as the objects.

Finally, the file's header comment should say that a pad decryption without a whole padded message answers -1. The comment above the new test should explain the subtraction that produces it, so the expectation is not taken for an accident. Other callers of SFPadDecryptEx that relied on getting 48 back for bad padding probably need a check.